The same loop that writes a whole buffer to a descriptor, retrying on EINTR and giving up on a failed or zero-length write, is copied into the hook's main file and at least two other tools. The copies should become one shared routine, so that a fix to it applies everywhere.

At the moment the hook's main keeps its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, and quietly returns when a write fails or writes nothing, because a closed output is the agent's business. Two other files have near-identical copies that return bool. I am putting one version in TarvelCore's Platform directory, next to UniqueFd, and the callers include it. This is better than keeping a local copy that differs only in the return type. The shared routine should return bool, since the other callers need to know about failure. The hook simply ignores the result, and it still ignores SIGPIPE, so a closed pipe gives an error return and does not kill the process. The comment about the agent moves to the call site. The anonymous namespace is left empty for now.

The other two files need their local copies deleted. Any call to an unqualified writeAll inside namespace tarvel::Installer must still resolve to the shared routine. A test for the shared routine should cover these cases: a full write across a pipe, a short write finished by looping, a false result when the reader is closed, and that an empty input does not call write.